A reason that spans lines, such as "Socket Error # 104" then CR LF then "Connection reset by peer", reaches the log glued together as "…104Connection reset by peer", because line breaks are simply dropped. Every such break inside the text should read as a single blank on one line, and breaks at either end should disappear.

Today `printableLine` copies every character except CR and LF and passes the result to `showControls`, keeping the tab. Dropping the breaks keeps the log to one line, but it also removes the only separator between the two parts of a multi-line reason. I want each run of CR and LF inside the text to become one blank, whether it is CR LF, a lone LF or CR, or several together. Runs at the start or end should vanish, so no stray blanks appear. I put the CR/LF test into an inline `isLineBreak` in the header, so the console code can use it too and the header comment can describe the new behaviour.

First I find the first and last non-break characters, then walk between them. A break becomes a blank only if the character before it is not a break. Reading `text[i - 1]` cannot go below `begin`, because the character at `begin` is never a break. Text made only of breaks, or empty text, gives an empty line. The console writer probably needs its own wrapper that keeps the outer breaks as blank lines, where it now uses `showControls` with "\t\n". Tests should pin down the CR LF join, runs collapsing to one blank, trimmed ends, kept tabs and other controls still shown.